The text export copies stored bytes into the file unchanged. Typed names are stored in the language's code page, while units and language-file texts are UTF-8, so one exported file mixes two encodings. The export should instead be consistent UTF-8 that matches what the screen shows.

Right now the export header comment says texts are the program's bytes unchanged. Every field therefore goes straight from the tree, the heading, the protocol tables and the names into the output. Block names, sites and sockets typed by the user sit in the code page of the language in use (1250, 1251, 1252). Units such as MΩ from the language files are already UTF-8. A reader of the file cannot decode both at once.

ExportSource has no idea which code page applies, so I'm adding an int codePage to it. The UI and one test fixture fill it with codePageForLcid of the current language, and the other tests and the fuzzer pass a fixed value. The builder sends each text through displayText with that code page before writing it. That covers single fields, name cells, function names, R/P/M/D/T values and table cells. Bytes that are already valid UTF-8 have to pass through unchanged, so units stay intact.

Tests should cover 1250, 1251 and 1252 inputs plus an input that is already UTF-8. They should check that the output is valid UTF-8 and that the units are preserved. The fuzzer should also assert valid UTF-8. I'll update the header comment to describe the new behaviour.